When another layer is cleared of its referential flag, or an undo step restores a layer's parameters, the layer's own change listeners are never told. Panels and views bound to the layer then show stale state. Every such edit should notify listeners, as name and opacity edits already do.

Right now LayerManager::EnforceSingleReferentialLayer reaches into the other layer's parameter table, takes its mutex itself, and sets IS_REFERENTIAL to false. ActionLayerParametersChange::Apply calls SetValuesFrom on the table directly. Neither goes through the layer, so no ChangeScope is opened and the changed callbacks never fire. SetOpacity, by contrast, wraps its write in a ChangeScope. I'll add Layer::SetReferential and Layer::SetParameterValuesFrom in the same style and route both callers through them. I'd rather keep the locking and notification inside Layer than have each caller lock the table and fire callbacks by hand.

The restore path reads from a second table, so ChangeScope also gets the source table's mutex (values.GetMutex()) so both are held. Whether ChangeScope orders those two locks safely still needs a look. The manager still calls SetReferential under its own lock, and per the new comment the listeners should hear of the change only once the layer's table is let go. Tests should check that the demoted layer's changed callback fires, and that undo of a parameter change fires it too.